The frame window tests have grown repetitive and slow to read. Several cases pin the same behaviour twice: the menu bar's full structure, exit through the menu, exit through the close box, a five-key accelerator sweep, and two separate frame-lifetime cases that each set up their own resources. The include list is unordered and still pulls in helpers only the menu-structure check used. I want the suite trimmed to the cases that carry their own weight, with each behaviour pinned once, and with the unique claims kept: the shortcut policy, the client area below the menu bar, key routing, and clean frame teardown.

Today `MenuBarIsBuiltFromTheMenuResourceAboveTheClientArea` walks the whole menu resource. It checks the two top-level captions, the three items under "First", the separator, `ID_APP_EXIT`, the nested popup under "Second", and each command through `MenuBuilder::CommandOf`. Most of that is a check of menu building, not of the frame, and it is probably covered where the builder is tested. The claim only this frame test can make is that items carry no Qt shortcut, because keys belong to the accelerator table. So I keep that one assertion on `Items(0)[0]` and the client-area geometry check. Then `MenuBuilder` and its include are no longer needed, and neither is the `using` declaration.

The exit tests overlap. `ExitFromTheMenuClosesTheFrameAndEndsTheLoop` and `TheCloseBoxClosesTheFrameAndEndsTheLoop` both end in `ExpectClosedAndQuit`, and `AnAcceleratorThatClosesTheFrameLeavesNothingBehind` already drives a frame closing from a command through to its own deletion and the loop's end. I drop the first two. I move their explanation to that remaining test: Exit reaches the application, the frame deletes itself once its window is gone, and the loop quits with 0. Before I rely on it, I need to confirm that test really asserts the quit code and the deletion, not only the absence of leftovers.

The accelerator sweep in `AcceleratorsBecomeCommandsAndNeverReachTheFocusedChild` sends Ctrl with D, E, I, R and S. The matching is table lookup, so five entries test nothing that two do not. `KeysAreNotTranslatedWhileAModalLoopRuns` still expects `kCmdDtr` to arrive once the modal loop is over, which pins the translation path. With the sweep gone, `kCmdRts`, `kCmdInfo` and `kCmdEmpty` have no users. The registered table shrinks to Ctrl+D and Ctrl+S, since Ctrl+S is still needed for the Ctrl+Alt+S mismatch case.

In `OtherKeysReachTheFocusedChild` I keep the cases that check exact modifier matching: Ctrl+Q has no entry, while Ctrl+Shift+D and Ctrl+Alt+S carry extra modifiers. The plain D adds little beside those. Tab is a different concern: whether Qt's focus chain steals it before a handler sees it. That is probably better pinned where a real typed-into control is tested, and the edit view already has `TabIsTypedNotAFocusMove`. So Tab leaves this list, and the `KeySink` comment that explained it shortens to match. The sink may still accept Tab in its event handling; that is harmless, and I leave it alone.

The two `FrameLifetime` cases each call `RegisterTestResources` and build a `TestFrame`. I fold them into one. First it builds a frame with `failCreate`, checks it has no `m_hWnd` and survives for its creator to delete. Then it resets `deleted`, reuses the variable for a frame created at `CFrameWnd::rectDefault`, and checks it is a usable top-level window. The `sendPostedEvents` for deferred deletes between them goes away. I have to make sure the combined test still flushes deferred deletes at its end so nothing leaks into later suites. I also give the test a comment and a name that cover both halves.

Last, I sort the includes alphabetically by path, so `CurrentMessage.h` and `ResourceTable.h` move up with the other base headers. What the slimmer suite must still pin down: no menu item carries a Qt shortcut, the client area starts under the menu bar, menu choices post their commands, accelerators are held back during modal loops, non-matching keys reach the focused child, and a frame that closes itself leaves nothing behind.